Single-model fits are about to fit their starts and profile intervals on several threads. Model comparison already fits its models side by side, so each fit would then start its own threads too and oversubscribe the machine. The comparison should keep each model's fit to one thread, without changing results.

Today compare_models works out `threads` after `fit_row` is defined. It uses one thread when a bootstrap is requested (the bootstrap has threads of its own), otherwise `options.threads` or `hardware_threads()`. It then fits rows side by side when `threads > 1`, there is more than one id, and there is data. Each row copies `options` into `own` unchanged, so `own.threads` passes the caller's count straight into fit_model. fit_model is gaining a parallel loop over starts and parallel profile intervals driven by `options.threads`. Inside a parallel comparison, that means nested pools: up to threads × threads workers.

I move the `threads` computation above `fit_row` so the lambda can see it. When there is no bootstrap and `threads > 1`, I set `own.threads = 1`. The bootstrap case keeps the caller's setting. I also considered splitting the budget across rows, but one thread per fit is simpler and matches the outer loop already using the full count. Fits should be the same on any thread count. A test should confirm that the comparison table is identical with one thread and with many.